When the JACK server stops or crashes, the editor has no notion that MIDI has gone. Nothing tells the user or the set-up window, and nothing brings the ports back when a server runs again. Separately, a controller keyboard's pass-through playing waits behind long transfers and can pile up without limit. The editor should notice a lost server, show that MIDI is off line, and reconnect the saved ports on its own once a server returns. Keyboard playing should stay live and never build an unbounded backlog.

This header declares the module's shared state and Kbd_Thru, which passes the keyboard's channel messages on with their data bytes masked to 7 bits. Nothing here records whether the MIDI system's server has gone. The port layer is gaining a server-lost handler, a two-second look for a server running again, and the midiServer hook. Other code, such as the lamps that turn grey and the set-up window, needs one shared, unsaved flag to read. So I declare an extern bool ServerGone next to MC_Enabled and Win_MIDI_IO, with the same "not saved" note. closeAll clears it, so shutting down never leaves it set. RefreshPorts' documentation describes what happens while it is true.

The output queue now has a keyboard lane with its own backlog bound. Kbd_Thru's comment should say it hands its block to MidiOut::SendKeyboard. That block can go ahead of a long transfer but never into a SysEx message being sent in slices, and the excess is dropped rather than queued. Tests should pin down that the lamps are grey and stay unlit while the flag is up, that an indicator created while MIDI is off line starts grey, and that they come back on line afterwards.